Large column values that the data comparer writes into a target statement get copied more often than they need to. A 3 MiB binary value or a 2 MB text value is built into a literal, returned, and then appended to the statement, which can be copied again when it grows. We want each large value held once on its way to the target. It must still arrive byte for byte, including every byte value, quotes, a backslash, CR/LF and multibyte characters, between PostgreSQL and MySQL in both directions. That matters for tables with big bytea or longblob/longtext columns.

Today `ValueLiteral` returns a fresh string for each value, and its branches return `LongLiteral(...)`, `HexDigits(...)` results and similar. A multi-megabyte bytea therefore becomes a hex string, then a literal built around that, and the caller then appends it to the statement. `HexDigits` grows its own buffer with `+=` after a `reserve`. So a large value is copied several times, and the statement itself may reallocate once more when its closing parenthesis or WHERE condition is appended after the literal.

I am turning the builders into appenders. `AppendHexDigits` resizes the output once and writes the digits in place. `AppendValueLiteral` and `AppendLongLiteral` write straight into the caller's string. `ValueLiteral` stays as a thin wrapper for callers that want a string back. I also add `RoomAfter`, which reserves 4096 extra bytes once a literal reaches 64 KiB, so that the statement tail does not force one more reallocation of a huge buffer. I prefer this to keeping returned strings and relying on moves, because the literal is still concatenated into a larger statement, and a move does not avoid that copy. Every early `return X` branch has to become `Out += X; return;`, including the null, side-file blob, parameter reference and AsTargetHolds branches. The switch cases need the same treatment, as does whichever code builds the INSERT/UPDATE text, which probably needs a look to reserve and call the appenders.

What a test must pin down is correctness at size rather than speed. I am adding cases to the ValuesAsTheTargetHoldsThem suite. The binary value is 0..255 repeated 12288 times, which is 3 MiB and covers every byte value. The text is a quote, a backslash, a double quote, multibyte characters, CR, LF, 'x' and a tab, repeated 100000 times. I compare md5 of both columns on each side, concatenated, against one expected digest. The cases are Pg→Pg and My→My as updates over an existing row, plus Pg→My and My→Pg as inserts. Escaping differs between the servers. MySQL needs the backslash doubled in the source literal, so its row text escapes it differently. Sharing a single digest across all four cases proves the data is identical.